The look-ahead planner has three problems. Planning a window whenever the queue slides allocates its working arrays afresh, and this happens on the path that should stay off the heap. The cached corner speed is keyed on the address of the preceding move. That key does not hold once moves are copied and planned aside, or freed and replaced. The joint and tool limit checks are written out twice, once for corner ramps and once for overlaps, each with its own tolerance. The move record is one flat bag of fields, so it is hard to see what was asked, built, planned or executed. The plans produced must not change.

Today `planWindow` takes a `std::vector<WindowMove>&` and builds a local `std::vector<Plan>` and a `std::vector<JerkProfile>` of size n on every call. A pop can trigger a window plan, so a pop that does allocates. I want the caller to own reusable buffers reserved whenever a move is queued. `planWindow` will then take a pointer and a count plus those buffers, and will refill them with `assign`. With enough reserved capacity, `assign` should not reallocate, provided `JerkProfile` itself does not allocate, which is probably the case but worth confirming. The local `Plan` struct moves to the header as a named corner-plan type so the buffer can hold it.

The corner cache is stored in the later move as `cap_from == a.move` together with `cap_generation`. Pointer identity is the wrong key. A copy planned aside has a different address, so it misses the cache for nothing. A freed move whose address is reused could produce a false hit and return a corner speed found for other geometry. I will key the cache on a per-move serial, `a.move->serial`, kept alongside the generation. That identifies the logical move, not its storage. `cacheCorner` still returns true only when it actually runs `cornerCap`, so the `corners_found` counting does not change.

`rampsWithinLimits` in this file and `limitsHold` in the overlap code each derive the cartesian, translation and rotation switches from `path->cartesian()` and `timed`. Each also carries its own `within` function with `kLimitSlack` of 1e-9 relative plus 1e-12 absolute. I will move this into a shared pair of helpers. One computes which checks apply to a pair of moves. The other compares a set of rate magnitudes against the `AxisLimits`. Both local copies and their constants then go away. The shared check must keep exactly the old tolerance and the old rule. Tool limits apply when either move is cartesian. Translation is skipped if either move is rotation-only, and rotation is skipped if either is translation-only. Otherwise corner speeds would shift.

There is one edge case in the corner sampling. At k == 0 there is no previous sample, and the old code skipped the jerk terms there. In the new form I leave the joint jerk unset at the first sample and pass 0 for the tool jerks. That only matches the old behaviour if the magnitude struct's default joint jerk is zero, so I need to make sure it is. The old code also stopped at the first failing joint, while the new code evaluates all of them. The verdict is the same, and only a little extra work is spent. Saving and restoring `q_path` around the sampling must survive the renaming unchanged.

Everything else in this file is renaming against the regrouped `Move`. `path`, `tool_length`, `rates`, `q_start` and `q_end` move under geometry. `timed` and `requested_duration` move under request. The cap fields become the corner cache. `planned`, the ramp cycles, the corner speeds, `overlap_cycles` and `look_ahead` move under plan. `profile` and `q_path` move under execution. The overlap check and every other user of these fields need the same renames. The caller of `planWindow` must also own the buffers and reserve them as moves are queued.

Tests should pin down several things. Corner speeds and window profiles must be identical before and after the change for a mix of joint, tool, and rotation-only or translation-only moves. A limit exactly at the tolerance boundary must be accepted. The cache must hit again for the same serial and generation, must miss after a generation change, and must not hit for a different move that happens to share an address. Planning a window with reserved buffers must not allocate.